Scoring a node currently searches the same lower-cased path again and again: once per fragment while working out its role, and then once per fragment for each of the scoring rules ("node_modules/", "/pages/", "payment", "card" and so on). With graphs of hundreds of thousands of nodes, that repeated searching adds up. I want each node's path searched only once. The role and all the path-based bonuses and penalties should read from that single search. Every score and role must stay exactly as it is today, including for uppercase and non-ASCII paths.

Today `score_fields` lower-cases the id into `sc.path` and calls `node_role(path, ext)`. That function lower-cases the path again into its own buffer and runs `contains`/`contains_any` for the test, shared-UI, UI-surface and logic fragments. After that, `score_fields` makes ten more `contains`/`contains_any` calls over the same text for vendored directories, the portals, the money words and the UI words. Each call reads the path once per needle. The work is repeated, not hard, so the fix is to find every fragment both functions care about in one pass and hand the result to both.

I'll build a path-words set from the lowered path at the top of `score_fields`, with an enum naming each fragment. The neighbouring header also gains a needle-matching class that scans a text once for up to 64 needles, and the path words can probably be built on it. `node_role` gets a second overload that takes an already-lowered path, the extension and those words. The existing overload then just lowers the path and forwards to it, so other callers still get the same answer. I'd rather not thread a raw bitmask through, because named checks like `words.has(ComponentsUi)` and `words.any({Card, Modal, Detail})` keep each rule readable beside the old string it replaces.

The subtle part is that `node_role` lowers its input and `score_fields` would now skip that. For ASCII text, lowering twice is the same as lowering once. For non-ASCII text I'm not sure `lower_into` is idempotent, so in that case I'll keep calling the old overload, guarded by a small `is_ascii` check. The fragments must also keep their exact substring meaning, or scores will shift. "order" still matches inside "orders". "detail" and "details" are separate words used by different rules. "restaurant-portal/" has no leading slash while "/pages/" has one. The `.test.ts`-style suffix checks stay as `ends_with` on the lowered path, and the `.md` early return stays first in the new overload.

A test should compare role and score under the old logic and the new logic over many paths. It should include mixed case, fragments at the very start or end of the path, overlapping words like "order/orders" and "detail/details", paths that miss a slash, and non-ASCII ids, run with each query flag (`ui_words`, `button_status`, `money`, the portal flags) turned on.